When a group's last result comes in, or that result is taken back, the whole plan panel is torn down and every page is rebuilt from nothing. The scroll position survives, but every icon and name label becomes a new widget. That causes needless churn and makes it hard to see what actually changed. A redraw should keep the controls that stay as they are. It should change only what differs: the knock-out slot should show the group's winner after the last result and go back to "Sieger Gruppe Y" after the take-back.

Today planshow clears all four plan pages with clearPlanPage and then redraws each stage. It also throws away the session's match states, so every icon starts waiting before the running states are restored. The group-to-knock-out test relies on that: it checks that f.bracket() is a different PlanCanvas once the group is finished and again after Spielzurcksetzen1Click. Those pointer checks only pin down "the page was replaced". They do not check what the knock-out page now says, and replacement is exactly what I want to stop.

Planshow will draw onto the existing canvases and keep each child whose identity is unchanged. A label's identity depends on its current caption and tag. A status icon's identity ignores its tag, since its look follows the match state, and showStatus returns early when nothing differs. States are kept for a started class, so icons change only where states change. Any other page that asserts replacement, such as the zoom check, needs the same treatment: a zoom draws the page anew rather than swapping it.

In the test I drop the page pointer comparisons and look at the knock-out page's PlanNameLabel texts instead. Before the last result the slot reads "Sieger Gruppe Y". After the last result that placeholder is gone and the name of the first entry in readGroupStandings for the group appears. After the take-back the placeholder is back. The scroll value must still match `scrolled` throughout, and the Information and Warning prompts stay as they are.